The report shows marks only as ticks and crosses in the overview grid. Inside a student's own section, nothing says which answer was marked right or wrong, or which last answer is still waiting to be marked. Reviewers have to cross-check against the grid. Each answer in a student's section should carry its mark, or "not marked yet". Screen readers should announce it properly, and the grid and sections should use the same signs.

Today MarksReport::addStudent takes only the merged rows. StudentMarks keeps marks by question number, plus an answeredAgain flag for marks that belong to an earlier answer. That is enough for an overview cell, but not for the record list in a student's section. A student can hand in several answers to one question, and a mark belongs to one particular answer. So I give addStudent an extra RecordMarks argument, which the marks run already builds with marksByRecord. I keep the parsed, non-unmarked marks in a new byRecord map inside StudentMarks. The argument defaults to empty, so existing callers and tests keep compiling. Since RecordMarks lives in review/csv_report.h, this header has to include it.

For rendering, I pull the span building out of htmlCellMark into htmlMarkSign, which takes an optional note. This lets the overview cell and the answer mark share one sign. I also add role="img" and aria-label, because a bare ✓ inside a span with only a title is not read out reliably. htmlAnswerMark wraps that sign with a visible word. For Mark::unmarked it returns "not marked yet". The caller decides that this wording applies only to a student's last answers, so earlier unmarked records stay blank. Tests should check the exact aria-label text for right and wrong, including the "(for an earlier answer)" note in the cell. They should also check that an unmarked cell gives "" while an unmarked answer gives "not marked yet", and that a cell left unmarked in the CSV never lands in byRecord.